In the record editors, pressing Alt+S to save and then typing straight away can go wrong. The next key acts before the save has happened, and a move then asks about unsaved changes. The access key should save immediately, exactly as a mouse click does.

At present a button's access key goes through Qt's normal handling. On a QShortcutEvent, QAbstractButton animates the press: it shows the button down for about a tenth of a second, and only then emits clicked. During that gap a key the user types is handled first. In GroupEditor and frmBodyMeasurements, pressing Alt+S and then a navigation key means the move runs before cmdUpt_Click saves, so the user is asked about changes that were about to be saved anyway.

I'll add a helper to the KeyActions header next to pressable, with a forward declaration of QAbstractButton. It watches the button for QEvent::Shortcut, calls click() synchronously and consumes the event. This fits the existing watch/take pattern better than subclassing every button. Ambiguous shortcuts must still fall through to Qt so it can cycle between the candidates. Calling click() also keeps disabled buttons inert.

Each editor's cmdUpt then opts in. A test should check that Alt+S emits clicked before the next key event is processed, and that an ambiguous shortcut is left alone.